Searching by title gets slow on large collections because every search reads every title in the inventory. Title searches should use an index so they are quicker, but the results must not change at all. The same DVDs must come back in the same order for any mix of case, accented and non-Latin letters, wildcards, bracketed character sets and a category criterion. This must still hold after another program has edited the file, and when an older file that lacks the index is opened for the first time.

Right now DVDQuery::Ids either takes the whole list from the list order or runs one statement: "Select Inventory.rowid From Inventory Where" plus the clause from SearchClause, ordered by Inventory.DVDTitle. A title criterion becomes a per-row pattern test, so SQLite has to look at every title. That is the cost I want to cut. The plan is an index of three-character runs of the title text. TitleIndex::Narrowing takes the search's title pattern and gives back an extra condition, or nothing. Ids then ANDs that condition in front of the existing clause. The full clause still runs, so the index only has to narrow, never decide. Since rows are still sorted by DVDTitle and come in rowid order either way, the sort should meet the same rows in the same order.

The risk is rows that the narrowing drops but the scan would keep. That drives the edge cases. Letter case has to fold the way the scan folds it, and not only for ASCII: Greek with a final sigma, ß against capital ẞ, Deseret supplementary characters, Cherokee (whose lowercase forms sit in a different block), and Turkish dotted İ. Wildcards split a pattern into runs. "lis*bon" still has the runs "lis" and "bon". "se#en" only has two-character pieces, so it must not narrow. Neither must "li" or a bare "*". A bracketed literal such as "[*]" counts as a plain character, while "[Ll]" is a set. Quotes and apostrophes in the pattern must not break the generated SQL. A pattern with no match, such as "zzz", should narrow and still return the same rows as the scan.

A title can contain a zero character. If the run extraction stops at the first zero, a title like "AB" followed by a zero and "CDEFG" would be lost from the index, while the scan still finds it by "cde". The index has to cover the whole stored text.

The index has to stay right when something other than this program writes to Inventory. That probably means triggers, or the catch-up mechanism that already keeps other derived tables in step. In that catch-up, the delete step currently hard-codes the DVD column. It needs to use the kind's own key column so that a table keyed differently can be caught up too; that still needs a look. An older file with no trigram table must get one built when DatabaseMaintenance::Open runs. Narrowing should not be applied when the title is only one alternative of an either-or search. With matchAll false, ANDing a title narrowing would drop DVDs that match only the category. I probably need to leave the title pattern unset in that case; the query builder needs a check for this.

The test is the real guard, so it compares behaviour rather than internals. For a varied set of titles and patterns, the ids from SearchQuery must equal a direct scan using the same SearchClause, in title order. I check three shapes: title alone, title with category "drama", and the same with matchAll false. Each pattern also records whether Narrowing is expected to return a condition, with the pattern wrapped in "*" on both sides as the search does. That pins down when the index applies, not only that results agree.

Everything runs three times. First on the data as added. Then after a sqlite3 shell updates, inserts (including the title with the zero character) and deletes rows. Then after the trigram table is dropped and maintenance reopens the file. A final check confirms that "cde" finds exactly one DVD, the title with the zero character.